Windows-only dialog code for camera setup and presets now sits in a platform-specific win32 subdirectory, so its headers are no longer where they used to be. This test file must include them from their new location or it stops compiling. It should keep testing the same dialogs, with no change in behavior.

This test file includes the camera setup sheet and the preset dialog headers by their old flat paths under dialogs/camera_setup and dialogs/preset: the dialog, number, position, resource and setup headers. Those Win32 implementations now live in win32 subdirectories, in the same way os/win32 holds platform code. Once the headers are there, the old include paths no longer resolve. setup_fields.h stays at its current path, probably because it is platform-neutral field logic. camera_rig.h and os/win32/list_view.h also keep their paths.

I'm fixing each include path rather than adding forwarding headers at the old locations. Shims would hide which code is Win32-only, and that split is the reason for the move. Other test and view files need the same edits, as do settings/ini_handler and viewer_registry, which also move to win32. I should grep for any leftover old paths. No test logic changes, so the existing tests are enough as long as they compile and pass as before.